The recruit, training and join lists open in the list's first view. That view has no cost column, so players can't see what a character costs to recruit, train or take on before they pick one. These price lists should open in the class view, where the price sits in the cost column. The reorganisation list, which has no price, should keep opening in the first view as it does now.

Right now RunChoiceList builds a ListState with only Words[2] set to the sort key (14 for every caller). Words[3] is left at zero, which probably means the first view. So recruit, training, join and reorganise all show the same layout, and there's nowhere to read the price. I could set Words[3] to 1 unconditionally inside RunChoiceList. That would be wrong for RunReorganiseScreen, though, which picks a character to reclassify and has no price. Instead I'll add a view parameter next to the key, store it in Words[3], and pass it from each caller: 1 for recruit, training and join, and 0 for reorganise. I'll also update the comment to say that 1 is the class view with the price in its cost column.

For the test, I'll set up a recruitable character with a Cost of 30 and a common template with an upgrade. I'll also give the country enough tech points that training has something to list, then recount resources. Each screen runs headless after a right click to back out. I check whether any pixel is lit in the "Cost" header area, x 690 to 729 and y 10 to 24. It should be lit for recruit and training and dark for reorganise. Join needs more setup, so it isn't part of this test.